When a sliding panel's wallpaper is fully opaque, BlendSpan still reads the layer underneath and blends every pixel of it. The pixels don't change, so that work is wasted on a path that runs per line while panels animate. Opaque runs should be left untouched, with the layer below them not read at all.

Today the SIMD loop in BlendSpan handles four pixels per step. It loads the four pixels from under, forces their alpha to opaque, then stores Over4 of the line pixels over that destination. For source pixels whose alpha is already 0xFF, the Over result is just the source, so that group's load of under and its blend change nothing. Wallpaper behind a sliding panel is probably fully opaque across whole spans, which makes this the common case. I'll mask the four line pixels with the existing opaque constant, compare them to opaque with _mm_cmpeq_epi32, and skip the group when _mm_movemask_epi8 gives 0xFFFF. Skipping only when all four are opaque keeps the branch cheap. Mixed groups still go through the full blend.

The scalar tail after the loop is unchanged. I should check that it also gives the source back for opaque pixels, so results match either way. A test should blend a line of opaque pixels and confirm the output equals the input, whatever under holds. It should also cover a group with one translucent pixel among opaque ones and check that the translucent pixel still blends. A count that isn't a multiple of four is worth covering too.